Disciplines are passed around the MEP tests and interfaces as bare integers, so a wrong number or a component type slips through silently. I want disciplines to be a distinct type that the compiler checks, while the material and placeholder interfaces keep accepting their integer codes.

This placeholder tool test relies on `Discipline::kDucting` converting to an integer on its own. The fixture hands it straight to `SaveMaterials`, and the run test stores it in an `int32_t duct` so it can pass that to `GetStartPoint`. Once `Discipline` becomes a scoped type, neither line compiles. Elsewhere the same codes appear as literals (2 for ducting, 1 for piping, 3 for trays), which is the kind of silent mix-up I want to end.

I could put a `static_cast<int32_t>` at each call, but a single named conversion keeps the mapping to the interface's integer codes in one place. Every test then uses it the same way. `GetStartPoint` takes its discipline as a non-const reference, so I still need the local `int32_t`, now set through the conversion. The `LoadFamilyTypes(Discipline::kDucting)` call is left untouched, which probably means it already takes the typed value.

The test should still pin down that the pending start point of the ducting run is (2000, 1500, 0), read back through the converted code. Other tests, the benchmark and the support classes need the same adjustment.